Today a recording writes each traffic row straight to the CSV file on the caller's thread. A slow or stalled disk can therefore hold up the console's handling of the car, including the brake. The wanted outcome has three parts. Recording never blocks the caller. A stalled disk ends the recording by itself, once, with a message that says how many rows went unwritten. A recording cannot start when there is no home folder.

Right now InstrumentPanel::note writes the row to m_recorder at once. If the file refuses the row, the recording ends with recordingFailed. Form1 also reaches into recorder() for a mutable CsvRecorder and calls start and stop on it directly. The trouble is that the write happens inline, so a disk that hangs holds the whole event loop. From the tests, the recorder is probably moving to background writing, with a RecordingDisk that carries the write function and a stallLimit. Once that happens, a failure no longer shows up at append time. It only appears later, through check(). So the panel has to look for it.

I add a second QTimer, m_recordingWatch, which calls watchRecording every kRecordingWatchMs. That way a stall is noticed even when no rows arrive. The panel then takes a RecordingDisk in its constructor, owns startRecording and stopRecording (which can start and stop the watch), and exposes the recorder only as const. Form1 changes to match. It also gets a documentsFolder helper that returns empty when HOME is unset, because otherwise Qt would name /Documents at the top of the disk. recordingFailed must be emitted only once.

The tests should cover several things. A stalled disk must not delay the brake bytes. A single box should appear, its informative text ending in "（2 行未写入）". The record button should be unchecked afterwards. A homeless start should fail with its own message.